Fan speeds are reported only for the first two fans, so machines with more fans lose readings. The monitor should cover the longer fan-key list, and the tests should still model a two-fan machine so missing fans stay covered.

Today the `Machine` fixture sets every key in `Constants::SMCKeys::fanSpeed` on the fake transport. That works while the list holds only F0Ac and F1Ac. Once the list grows so the transport can answer F0Ac onward, one fan input each, the fixture would quietly give the fake machine every fan. The tests would then never exercise fan keys the hardware lacks. So I name the fixture's two fans directly, F0Ac and F1Ac, and leave the remaining keys absent.

That shifts the warm-cache cost test. Each of the 18 known keys still costs two calls. Each fan key the machine lacks now costs one refused key-info call on every sample, which is eight here. I write the expected count from `Keys::fanSpeed.size()` minus the two present fans rather than a bare number, so the test follows the list if it changes again. `Keys` is probably an existing alias in the test file, and that still needs a check. A short comment should say why those extra calls appear. The averaging and sorting tests should be unaffected, since their two fans still read.